The MPEG layer 3 decoder sources do not match the project's formatting style. Many lines run past the configured column limit: the requantize and intensity-stereo code, the side-info and scalefactor reader, the table builder, and the layer 3 tests. Some short helpers are also squeezed onto single lines. A format check over these files therefore reports differences, and reviews get noisy. The files should be brought in line with the formatter's output so they pass that check. Decoding behaviour must stay exactly the same.

In this file, the requantization, intensity-stereo and antialias code has several statements that run well past the column limit the rest of the project keeps to. The per-window factor in mp3Requantize multiplies gain, the subblock gain and the scale multiplier indexed through gc.scalefactors[23 + 13 * w + band], all on one continuation. The memcpy of the reordered short-block lines and the std::max over the three lastNonzeroShort entries are each a single long line. So are the lsfIntensityRatios lookup inside intensityRatio, the call to intensityRatio in applyIntensity, and the boundaries expression in mp3Antialias, while the intensityRatio signature is already split over two lines but its first line is too long. The two band-start helpers, longBandStart and shortBandStart, are written with their bodies on the same line as the signature, which is not how the formatter lays out non-trivial functions.

None of this is a bug. The problem is that running the formatter over the file produces a different result from what is checked in, so any formatting check fails. Anyone who formats on save also gets unrelated whitespace churn mixed into real edits. The simplest fix is to make the checked-in text equal to the formatter's output, not to relax the configuration or hand-wrap lines differently. Hand wrapping would only drift again the next time someone formats.

I prefer formatter output over wrapping lines by hand to taste. A fixed mechanical layout is reproducible, and it is what the check compares against. That means accepting its choices even where they look slightly odd. One example is the multi-dimensional lsfIntensityRatios index, where the last subscript moves to its own line aligned under the first bracket. Another is breaking right after the equals sign for factor, boundaries and lastNonzeroBand instead of at an operator.

The main edge case is making sure the reflow cannot change meaning. Every edit here is whitespace and line breaks only. The ternary in boundaries keeps its operands and precedence: a mixed short block still yields 1, and otherwise the value is std::min(31, (gc.nonzeroLines + 7) / 18). The scalefactor slot index, the memcpy size computed from handled - shortStart, and the memset tail up to kGranuleLines stay the same. The helper bodies are unchanged apart from being split over three lines. I will compare token streams, not just eyeball the result.

The same treatment has to cover the sibling sources, because the check covers them too. In the side-info and scalefactor reader, readSideInfo's signature and setPosition call get wrapped, and several single-statement for loops move their bodies onto the next line. In the table builder, the gain, scaleMultipliers, subblockGain, imdctLong and imdctShort assignments are wrapped. The formatter also re-aligns the kLinbits initializer columns, splits the alias coefficient array over two lines, and changes the spacing in the nested window ternary. The layer 3 test file needs its long sox and lame command strings and its lambda-heavy calls wrapped as well. Other files may need the same pass, and I will run the formatter across the whole decoder directory.

For verification, no new test is needed, because behaviour is not supposed to move. The existing layer 3 tests should still pass unchanged. That includes the noise-encoding round trips at various rates and the case where a stream cut from a longer one starts with silence. The formatter run in check mode over these files should report no differences afterwards. That is the property worth keeping pinned in CI.